Case-insensitive text matching is done several different ways across the code. Some of it folds letters through the C locale, some folds only A to Z. Whether a file-association handler counts as ours should not depend on the locale. All such comparisons should fold only ASCII letters, the same way everywhere.

HandlerBelongsToProgram first returns false when the handler is shorter than ProductName. Otherwise it runs std::equal over the product name's length with a lambda that compares std::tolower of each byte. std::tolower follows the current C locale, so under some locales a byte with the high bit set may fold to another byte. A handler could then match, or fail to match, depending on the machine's settings. Other places already fold A to Z by hand: SameKey in the version reader, and SameTextAscii and LowerAscii in the string list and image cache. The shared SameText in core/base/TextCase.h folds only ASCII letters.

I keep the length guard and compare handler.substr(0, ProductName.size()) with ProductName through SameText. That keeps the prefix meaning without a hand-written loop, and lets me drop the <cctype> include. The other callers move to SameText and AsciiLower too. A test should pin three things: a handler whose prefix differs only in ASCII case still matches, a handler shorter than the name is rejected, and high-bit bytes never fold.